Map events whose page trigger is "parallel process" never run their command lists. Each such event should keep running its current page's commands every frame. That progress should be saved and loaded with the game, and it should reset when the event's page changes or the map is set up again.

Today TLcfgEventItem carries page, route position and start flags, but nothing that can execute a command list. Its Update only advances the character, so a parallel page never runs. Running these events through the single map interpreter does not fit, because parallel events run alongside it and alongside each other. So I am giving each event record its own TLcfgRegularScripter member. In Update, when the trigger is Parallel, it pushes the page's script if it is not running and steps it once per frame. UpdatePage clears it, so a page switch never continues an old list. It is saved as record field 108, which puts its progress in the save.

Frames in any interpreter can point at events of the old map. That is why SetupMap drops those event links before Events.Clear(). The save data now also owns the map interpreter (113) and the common events (114), so the save data file needs the scripter include too. Tests should check three things: a parallel page's list advances each frame and restarts after it ends, a page change clears it, and a save/load round trip keeps its position.